Walking a very large directory today always builds a full list, makes a string for every name and sorts it, even when the caller needs no order. I want a one-at-a-time pass in the directory's own order, with the same extension filtering as the sorted listing.

Today `AK_ListDirectoryEntries` builds an `AK_String` for each name and runs `GetExtension` to filter. It stores the name with its inode, then sorts by `strcmp`. `AK_ListDirectory` just copies the names out. I will replace it with a callback walk that hands over each raw `d_name` and keeps nothing, and move the sort into `AK_ListDirectory` alone. Callers of the inode variant still need a look, since the inode goes away.

To avoid making a string per entry, I filter on the raw name. I take the last dot and reject the name if a slash or backslash follows it, which mirrors how `GetExtension` reads it. An empty or null extension lists every name except "." and names starting with "..", and a directory that cannot be opened gives no calls. The name pointer is only valid during the callback. Tests should check that the filtered set matches `GetExtension` on names like "a.tar.txt" and names without a dot, and that `AK_ListDirectory` stays sorted.